FormatNumber's tests cover a few exponent-form values but not the ordinary layouts or the awkward inputs: values needing more than 15 significant digits, or subnormals. Any change to how numbers are turned into text could therefore silently change the output.

The existing tests check a handful of exponent-form results such as 1.5e-7 and -2.5e100, plus the seventeen-digit request. Two things are untested. One is plain decimal layout, such as 0.000123 and 123456.789, next to exponent layout, such as 1.5e15 and -9.87654321e-5. The other is values whose shortest round-trip digits differ from a 15-significant-digit rounding. 99999999999999.95 has more than 15 shortest digits and must round up to "100000000000000". The subnormal 5e-324 must come out as "4.94065645841247E-324", not "5E-324". If the conversion ever takes a shortcut through shortest digits, those are exactly the inputs where it would drift, so the tests have to pin them.

I add a table of value and text pairs to the existing exponent test rather than writing many separate EXPECT_EQ lines. Each pair is checked in a structured-binding loop that streams the value on failure. std::pair needs <utility>. 2.5e-300 stays in the table as a normal tiny value, to contrast with the subnormal one.